The split keyboard page's APPLY writes the layer on the user-interface thread. While it runs the window freezes. This is also true when a close or minimise prompt is answered Yes, and when the page writes its own empty layer after finding a damaged one. The write should instead run on a worker, the way reads already do, so the page stays responsive. The layer should still become the device block only when every piece was written. The page's tests must keep checking exactly what reaches flash, whatever the outcome.

Today CDorlaniteDlg::OnApply writes synchronously and returns true only when every piece was written, so the split-page tests call it directly and inspect flash right afterwards. The same holds for clicking IDOK, IDC_MIN or IDC_RESET: once click() and hubtest::settle() return, the write is over. Once the page derives from KeyMapPage and the write moves to a worker, none of that holds. The command returns while the write is still running or queued, so any assertion on flashLayer, finishCount, HasChanges or page visibility would race the worker.

The test fixture therefore needs a way to wait. I'd rather not sleep or poll flash contents, because a failed write to an unplugged keyboard leaves flash unchanged and there would be nothing to wait for. The page itself should count ended key-map writes, report whether it is still applying, and record whether the last write succeeded. With KeyMapWritesEnded, IsApplying and LastKeyMapWriteOk, the fixture can offer waitForWrites(page, count). On top of it sit apply(page), which clicks IDC_APPLY and returns the last outcome, and clickAndWaitForWrite, which waits one write past the count seen before the click and then settles so posted follow-ups such as hiding or exit run too.

Each caller then changes according to whether a write actually happens. Failed-write cases for OK and minimise still end one write, so they wait the same way. The close test with parametrised answers waits only when the answer leads to a write. The cut-layer tests wait for two writes, the cut one plus the page's own empty map, before checking finishCount. The test where an apply overtakes a read goes through apply() so the read-then-write ordering is still exercised. The tests should pin down that a failed write still counts as ended, leaves HasChanges true and sends no finish.